The orvo tool prints block names and the engine's error text exactly as received. A name or message holding control characters can move the cursor, clear the screen or fake an output line. Such characters should print visibly as escapes so a person reads the output truthfully.

Today Session::Reason returns ErrorLine of the client's GetError text unchanged, and the block checker prints the block name straight into printf. Both strings come from outside the tool, from the command line or the engine. A block or tank name with an escape sequence or a newline goes to the terminal raw. The engine is starting to refuse control characters in names, but the tool prints whatever it is given, including names it passes in itself. So it has to be careful on its own side too.

I'll add a free function, Shown, declared in the session header. It copies the text and writes each character that IsControl (from protocol/Names.h) flags as \xNN, formatted via snprintf into a five-byte buffer. Four characters plus the NUL fit exactly. The char is cast to unsigned char, so high bytes print as two hex digits. Escaping keeps the output lossless, which stripping would not. Reason wraps its result in Shown, and the checker's three printf calls wrap the block name. A test should probably pin down that a newline becomes \x0a and that plain text passes through unchanged.